Closing the setup dialog from the title bar, the system menu or Alt+F4 while an install is running ends the dialog at once. The product can be left half-written. During a run, closing should act like Cancel: the current action finishes, then the program ends as cancelled.

Today the IDCANCEL branch in SetupDialog::OnCommand checks whether a run is in progress (phase == kBusy and !runEnded_). If so, it calls controller().RequestCancel() and sets stopRequested. It then falls through to Close(RunOutcome::Cancelled) whatever the phase. The old comment assumes this is fine because the process waits for the worker before it exits. But the dialog is already gone by then, so the user sees it vanish mid-install, and the product can be left incomplete. I want a close during a run to only request cancellation and return without closing. The worker then finishes its current action and ends the program as cancelled. Before or after a run, closing still ends the dialog as it does now.

I also check worker_.valid(). If there is no worker thread, nothing will ever end the dialog, so in that state it should close directly rather than hang. I still need to confirm that the worker's cancelled path really ends the dialog and the process. Tests should pin three cases. A close while busy leaves the dialog open and sets the cancel request. A close before or after the run closes with Cancelled. A close when busy but with no valid worker still closes.